The main window has no way to see how the tape changed over a run. Users want a "История ленты" view under the tape showing the tape at every tick, toggled from the Вид menu with F7. They also want a File menu command to save that history as a PNG picture, just as the diagram can already be exported.

The menu table kRows describes each item: its action member on M, object name, caption, shortcut, status tip and flags. File already has "Экспорт диаграммы..." right before the separator and "Выход". Вид has "Диаграмма" on F6 as a checkable item, and zoom follows after a separator. I will add an export item right after the diagram export, with the status tip "Записать историю ленты в файл PNG". I will also add a checkable "История ленты" item on F7 right after "Диаграмма", above the separator, with a short comment the way the diagram entry has one. It starts unchecked because the panel starts hidden.

Both new items need QAction* members in the menu class, exportHistoryAction and viewHistoryAction. The main window wires the toggle to show and hide the panel, flips the status tip, and connects the export action to a save dialog. Before using F7, I should probably check that no other action already has it. The menu-order test must list mmFileExportHistory and mmViewHistory in these positions.